Several QML-facing helper objects each hand-write the same store property plumbing: a raw TodoProvider pointer and a setter that announces changes. Some also follow store signals and wait for component completion. The copies can drift apart. TodoCardActions should share one uniform behaviour with the others.

Today TodoCardActions keeps a raw TodoProvider pointer that starts as nullptr, with an out-of-line setStore. Its body is in the source file, and it probably compares the new pointer and emits storeChanged. The sibling classes repeat the same idea, with extra signal wiring and an m_complete flag in the QQmlParserStatus ones. I am moving all of them onto one small template that owns the pointer and takes a table of member callbacks: announce, plus optional follow and resync. TodoCardActions only needs announce. It does not cache anything derived from the store, so nothing needs resyncing when the store changes or goes away.

The template is generic over the owner type, not a base class, so classes derived from QAbstractListModel and plain QObject can both use it. The getter keeps working through implicit pointer conversion. I still need to remove the old setStore definition from the .cpp and check whether it did anything beyond emitting. Tests should pin down that setting the same store emits nothing, that a new store emits storeChanged once, and that destroying the store leaves store() null.